The read-ahead test that spoils one item (damage or a false size) runs only with three workers. With several workers, the item after the spoiled one may go to a different worker. That never shows whether a worker that reads items in a row stays correct after one item fails midway. This matters now that a worker keeps its reading state from one item to the next. The test should also cover a single worker that reads every item in turn, so a failure stays confined to its own item.

Right now the test builds a TZAReadAhead with 3 threads for each case. It submits all jobs with one of them spoiled and checks that Take reports Passed for every item except the spoiled one. It also checks that the output of the spoiled item never grows past its declared Size. Each item currently probably gets a fresh inflater and input vector, so a spoiled item cannot affect the next one. That is about to change: a worker will keep its input chunk and inflater across items and reuse the inflater through Restart when FitsItem says its buffer is large enough. A spoiled item can stop mid-stream, with zlib in an unfinished state and the total-out and ended flags set. The next item must still pass after Restart resets them.

With three workers, the item after the spoiled one may run on a different worker, so the reuse path is not reliably tested. I will loop the existing cases over thread counts 1 and 3. With one thread, every later item runs on the same worker, reusing the inflater that the spoiled item left behind whenever FitsItem allows. Keeping 3 also keeps the old coverage. I will add the thread count to the failure message so the two runs can be told apart. The bound on the spoiled item's output stays the same for both counts.